When a diagnosis front-end runs with true negation in the theory, the consistency constraints that true negation implies are added only after the diagnosis program is built. The subset-minimality check therefore never sees or copies them. Minimal diagnoses can then come out wrong for theories that use true negation. Those constraints should count as part of the theory, just like the user's own constraints.

Right now RunKaldro calls CreateDiagnosis right after parsing when OptionFrontend is 3 or 4. It calls AddTrueNegationConstraints much later, after the planning callback, for every front-end. CreateDiagnosis is what builds the subset-minimality copies and checks the theory's constraints. So the constraints that forbid p and -p together are not yet in Constraints when the diagnosis program is built. The copies leave them out, and the minimality and Reiter checks never look at them.

The fix is to add the true-negation constraints before CreateDiagnosis in the diagnosis case, with the same SafeExit(1) on failure. The later call then runs only when diagnosis is false, so nothing is added twice. I keep the later position for the other front-ends so their order doesn't change. The new checkReiterConstraint refuses negative body literals other than "ab" (and, under -FRmin, positive "ab" literals), and the minimality check refuses constraints with negation or aggregates, so these added constraints must pass them. They probably do, since they are positive. A test should take a theory with true negation under -FRmin and check that the diagnoses respect p/-p consistency. It should also check that a non-diagnosis run behaves as before.